When I press Ctrl-C during a long Messlauf benchmark, everything it has measured so far is thrown away. The run stops with status 130 and writes no report, not even when several timed rounds finished cleanly. I want an interrupted run to report the rounds that every solver finished, in the JSON, CSV and HTML exports and on screen. It should say where it stopped ("Abgebrochen nach Runde 2 von 5 …") and still exit 128 plus the signal number. Because its figures rest on fewer rounds than were asked for, it must never end up in the results store, either directly or through history import. A second Ctrl-C should end the run at once.

Today PerformRun throws Interrupted as soon as SIGINT or SIGTERM sets the flag. Perform never reaches WriteReports, so an hour of whole rounds is lost. The existing interruption test only checks that Ctrl-C reaches the solver and that the solver's sleep is gone. I want the runner to catch the stop itself, drop the round that was under way, and return a RunRecord whose optional Interruption field says what it kept: the signal, the set index, the whole timed rounds, and the sets it did not reach or reached too late. Interrupted is still thrown when not one timed round of the first set finished, because then there is nothing whole to report.

The record then flows through the normal path. DecideExit returns 128 + signal early, the way a shell reports such a death. FormatJson writes "interrupted" and an "interruption" object; the object is null when the run was not interrupted. InterruptionText gives the warning line that ContextItems adds for the text and HTML reports. Perform writes the reports first, then prints to stderr that the run is not saved, and returns before Store. I also guard at the lower levels: ResultsStore::Add throws FileError for an interrupted record, and ReadRecord refuses a JSON file with "interrupted": true, so history import cannot bring one in by the back door. This is better than trusting Perform alone, since the store is reachable from several places.

The signal handler now has two stages. The first signal only sets the flag so the run can wind down. A second one calls _exit(128 + signal) at once. The launcher should then end the solver because its parent is gone, which I probably still need to confirm.

The test needs a solver that interrupts Messlauf deterministically in a chosen round. I plan a shell wrapper around Quadrin that counts its whole-set runs in a file. It only counts inside the work folder, where Messlauf.pid exists, so the start-up run is skipped. On round n it sends SIGINT to the pid in that file and sleeps on a distinctive duration, so I can later check that no such sleep survives.

With round 3 and --repeat 5, the test should pin down the following. The exit status is 130, and stdout says "Abgebrochen nach Runde 2 von 5 durch Strg+C (SIGINT)". The JSON has interrupted true and timed_rounds 2. Each solver, including the plain Quadrin, has exactly two non-startup runs, so round 3 is dropped. The CSV and HTML are written. stderr says it was not stored. history does not list the wrapper, and history import of r.json fails with status 2. A second case interrupts in round 1 and must exit 130 without writing r.json.